On a desktop whose number locale is German, our number texts come out wrong: fixed, exponential and general formatting print a comma instead of a decimal point, so displayed values and written files contain things like "1,50". Reading numbers back has the same problem, so "2.5" is not read as 2.5. Formatting and parsing must give the same result whatever locale the user has set. The output should keep its current look: a decimal point, an upper-case "E" exponent such as "E-08", 15 significant digits for general values, and no "-0.000".

The private helper drucken in the formatting code hands a printf pattern ("%.*f", "%.*E", "%.*G") to snprintf, and zahlWert reads the number it has picked out of the text with strtod. Both honour LC_NUMERIC. Once the application, or a toolkit it uses, switches to the desktop's de_DE locale, snprintf writes a comma and strtod stops at the '.'. So the locale-free behaviour we rely on was never guaranteed.

I don't want to save and restore the locale around each call. That is not thread-safe and is easy to get wrong. The <charconv> functions std::to_chars and std::from_chars never look at the locale, and their precision overload works the same way as printf's f, e and g. So I change drucken to take a std::chars_format instead of a pattern. That format can be fixed, scientific or general. to_chars writes a lower-case 'e', so I change it to 'E', which keeps results like "5.0000000E-08" and the "1E-07" that allgemein promises. A fixed-format value with a large magnitude can run to hundreds of characters, so 64 bytes is no longer enough and I give the buffer 400. If to_chars fails anyway, the helper returns "0" and does not fail. On the parsing side, from_chars does not accept a leading '+', so I skip one when zahlWert's scanned range starts with it. If the result is out of range, from_chars leaves wert at its initial 0, and the existing isfinite guard stays in place. The toolchain needs floating-point to_chars support, which older standard libraries probably lack.

While I'm here, listenForm and the error-number text in meldungFuer build the sign by concatenating a char* onto a std::string. I rewrite both to append step by step. Their output stays the same. The test should switch LC_NUMERIC to de_DE.UTF-8 or de_DE, and skip when neither is installed. It then checks formatFest(1.5, 2) gives "1.50", listenForm(2.5) gives " 2.5 ", formatExp(0.00000005, 7) gives "5.0000000E-08", and zahlWert("2.5") gives 2.5. Afterwards it restores the previous locale.